Every put of a record looks up the database for its handle, and each lookup takes the global mutex and searches the handle map. With many records per table, and possibly several threads putting at once, this shared lock costs time and makes writers contend on every record, even though databases are added or removed rarely. Repeated lookups of the same handle should cost almost nothing when no database was added or removed in between. The answers must stay correct, and load and unload must still run nothing.

Today findDatabase returns nullptr for handle 0. Otherwise it locks r.lock, finds the handle in r.databases and returns the mapped CTableDatabase or nullptr. addDatabase and removeDatabase change the map under the same lock. The table rarely changes, but lookups happen once per record put. The repeated lock is the overhead, and not the map search, so a cache has to be checked without touching the mutex. A lock-free map or a reader-writer lock would be more machinery than the case needs. A per-thread memo of the last answer fits the way puts arrive, which is many in a row for one handle.

I plan to keep an atomic counter in Runtime. Both addDatabase and removeDatabase bump it under the lock with release ordering. A thread_local record holds the last handle, the counter value at that time and the result, and findDatabase returns the record's result when the handle and counter both match, loading the counter with acquire ordering. Because the counter is read while the lock is held on a miss, the stored value belongs to the map the thread just searched. A miss for an unknown handle is cached too, and it is dropped as soon as any add bumps the counter. I also need to check that 64 bits cannot wrap in practice. thread_local needs a look against the "nothing runs at load" rule. It is constant-initialized and trivially destructible, so it should be fine.

Tests should cover these cases. A repeated lookup returns the same database. A lookup after removeDatabase of that handle returns nullptr. A lookup of a handle that missed before finds the database once it is added. Lookups from separate threads do not see each other's cached answer.